The connection keeps the protocol's whole greeting text alive for its lifetime, even though after accept it only ever needs to know whether the protocol greets first. That wastes per-connection memory under large floods of idle clients. Keep just that fact.

Today greetOnAccept copies greeting() into the member m_greeting. That copy is used for the non-blocking send on accept and for the logged line. After that, the only reader is canShowOpening, and it only asks whether the string is empty. Every accepted connection, including the thousands of silent ones the flood tests open, carries that string until it closes. I'll replace it with a plain bool m_greets. greetOnAccept will use a local for the text it sends and logs. The send, the partial-send exception and the logging stay as they are, just using the local.

Dropping the member is better than shrinking it, since nothing after accept needs the text. canShowOpening's emptiness test becomes a test of !m_greets. I still need to check the rest of the class for other readers of m_greeting. The bool's comment should say it is only meaningful once the client is accepted.

The existing hostile-client and flood tests at the defaults, for both SMTP and FTP, should keep passing, because behaviour does not change. In the SMTP and FTP server test files I'm also pulling the repeated defaults setup, the server stop, and the normal-client dialogue into fixture helpers.